The readout texts on the frequency-domain plot are fixed Chinese strings. They include the axis captions, the X1/X2/Y1/Y2 cursor rows, the distances, the ruler rows and the CH1/CH2 frequency lines, and they show in Chinese whatever language the program runs in. A translator has no way to reach them. They should be translatable like the rest of the interface, so that a loaded translation changes what the picture shows. The numbers and their formatting must stay as they are today, and the decibel rows must still show "-∞" for a zero amplitude.

Right now the frequency-domain renderer fills a FreqSystemTexts struct for each Y system: logic level, decibel and millivolt. The struct holds a plain const char* caption and const char* printf formats for the channel rows. The other rows are built with QString::asprintf, or with DecibelReadout for the decibel system, straight from Chinese literals. RenderFreqDomain wraps the caption in QString::fromUtf8 and formats the X rows, the ruler row and the CH1/CH2 rows from literals too. None of this goes through tr, so lupdate never sees these strings and an installed translator cannot change them.

My approach is to route every visible string through a translation context for the picture. That context is PictureText, declared in display/PictureText.h, which I include here. Once the caption and the two channel formats come back from tr they are QStrings, so I switch those struct fields to QString. The caption can then be passed to AddReadoutRow directly, with no fromUtf8. I keep the printf-style specifiers inside the translatable text instead of moving to %1 with arg(). One reason is that the decibel path depends on them: DecibelReadout replaces the literal "%0.2f" with "-∞" when the amplitude is zero or below. Another is that precision such as "%.2f" against "%0.2f", and integer "%d" for millivolts and frequencies, stays visible to the translator inside the string itself. Keeping the source strings byte-for-byte the same also means that with no translation loaded the picture looks exactly as it does now.

asprintf needs a const char*, so I route the translated formats through a FormatReadout helper. It probably converts the QString to UTF-8 and hands it to QString::asprintf with the value. DecibelReadout changes to take a const QString&. It uses format.toUtf8() for the positive case and a copy of the QString for the "-∞" replacement. The time-domain renderer gets the same treatment, so both share the helper and the context. In that file the "1/|X2-X1|=∞Hz" row stays a QStringLiteral.

There are edge cases. A translation must keep its specifier matching the argument type, %d for the ints and %.2f or %0.2f for the doubles; a mismatch there would be undefined printf behaviour, not a tidy error. For the decibel rows the translation must keep "%0.2f" spelled exactly that way, or the zero-amplitude case will print the raw specifier instead of "-∞". Both points belong in a translator comment or a note in the .ts file. The KHz/MHz and ms/us captions are now two separate tr calls picked by the ternary. Calling tr on a ternary of literals would hide them from lupdate.

Other parts of the program need similar work, and that work appears to be happening alongside this: the record bar's buttons and ruler checkboxes, and the printed report's fields and title. The report moves from string concatenation to %1 placeholders, which suits those free-text fields. I still need to check that every caller of DecibelReadout compiles with the new signature. I also need to check that the project's .ts files and lupdate setup pick up the new context.

A test should pin down a few things. With no translator installed, every row in each of the three frequency systems should render the same text as before, including the channel-2 row appearing only when channels is 2. DecibelReadout should give "-∞" for a zero amplitude and a two-decimal value for a positive one. A test translator that maps one format to a different wording should change the rendered row while the number stays formatted the same way.